Two test fixtures each write out the same private session-bus policy file inline before starting a bus. The copies can drift apart, so a change to the bus policy means editing both places. The wanted outcome is a single shared definition of that test bus policy that both fixtures use.

Right now startBus writes bus.conf into the sandbox root with std::ofstream and passes its path to dbus-daemon via --config-file. The policy listens on a unix dir under the sandbox, uses EXTERNAL auth, allows any send, receive and own, and lists no service directories, so nothing gets activated. startOnBus in the other fixture builds the identical XML and hands it to dbus-run-session. The duplication is the only problem. The bus processes and how they are spawned stay the same.

I'll put a const helper on the shared base fixture, next to errFile, since both fixtures already reach m_sandbox and errFile from there. The helper writes the file and returns its path as a string, so each spawn call only changes its --config-file argument. The base file then needs <fstream>. This fixture probably no longer needs it directly, but that is worth checking.

Rewriting the file on each call is harmless because the content is fixed. The existing bus-dependent tests, which assert that the bus prints its address or READY line, already cover whether the shared policy still works.